The test support headers have grown machinery nobody uses. The package check returns a bundle of manifest, mesh, names and analytic bytes that no test seems to consume. The reader keeps fields and named constants that nothing outside it needs, and the JSON walker has accessors that appear unused. The small helper that views a string as bytes lives in the package-check header, so other helpers rewrite that cast by hand. I want these headers trimmed to what the tests actually rely on, with every check still made, so the support code stays easy to read and maintain.

Today `ExpectValidPackage` builds a `CheckedPackage` as it goes. It stores the member names, the manifest text, the decoded `PlGeometryMesh` and, for generated packages, a copy of the analytic member's bytes, then returns all of it "for the caller's own further checks". Because it returns a value, it cannot use gtest's fatal assertions. So the member-count guard is written by hand: an `ADD_FAILURE` with the count, then an early `return checked`, so that the later `names[0]`…`names[3]` indexing never runs on a short vector. I need to grep every caller of `ExpectValidPackage` to confirm none reads the returned struct. I expect none does, in which case the struct is dead weight and so is the copy of the analytic bytes.

Once the function returns `void`, the guard can become `ASSERT_EQ(names.size(), fixed + voxelMembers)` with a short message. That does the same job. It returns from the helper before any indexing, and the test goes on running after the helper returns, so the header comment about failing without stopping the test still fits. The one visible difference is that gtest now records the failure as fatal rather than nonfatal. I think that is right, since nothing past that point can be checked meaningfully. The names, manifest and mesh then become plain locals. The analytic member is still checked by name, but its bytes are no longer copied. All the other checks stay as they are: the `assetId` prefix, the sorted voxel names matched against what the manifest serves, the triangle count, and the per-voxel grid decode.

`PackageTextBytes` is a general string-to-byte-span view. It belongs beside `ReadPackage` in the package reader header, not in the validation helper. Moving it there lets the CLI helper's `ExpectInspectorAgrees` drop its own inline `reinterpret_cast`. The validation header can then also drop `<span>`, because it no longer names `std::span` itself. The reader header already uses `std::span` in `PackageCrc32` and `ReadPackage`, so it should already include it, but I'll check. The validation header includes the reader, so the name stays visible wherever it was used before.

In the reader, `PackageEntry::method` is only compared against the local header's method and the stored-only rule, so a local inside the loop is enough. I need to make sure no test reads `entry.method` first. `kCentralBytes` and `kLocalBytes` are each used once, and inlining 46 and 30 next to the signature reads is just as clear. The two separate 2-byte skips for version and flags can become one 4-byte skip with one comment naming both, leaving the offsets unchanged.

The same sweep applies elsewhere. In `JsonWalk`, `Names`, `IsNull` and `Number` look unused, and the constructor can initialise `value` in its member-initialiser list. I have to grep for each accessor before removing it. The CLI helper can read files through the shared `ReadWholeFile`. It can also tighten `ShellQuote` and its line splitting without changing output: a trailing fragment with no line feed still gets the "<no line feed>" marker. `SplitGlb` can take the BIN chunk from the tail of the file, since it has already asserted that exactly `binBytes` remain.

No new test is needed, because this is test code. The existing package tests have to pass unchanged with every assertion still run. They should pin down that a package with the wrong member count still fails cleanly without indexing past the end, that a non-stored member is still rejected by `ReadPackage`, and that CLI lines missing a final line feed keep their marker.